The scenario tool can paint roads, hedgerows, bog, ruins and a river with plain wooden bridges onto a generated map, but nothing else a source often needs. There is no way to lay a railway, to place a village or a wood where the battle wants one, to pick a stone or high bridge, or to put in a ford that infantry can wade and vehicles cannot. Authors have to accept whatever the generator happens to scatter there. The source language should gain directives for railways, built-up places, woods, kinds of bridge and fords, with clear errors when the inputs cannot work.

Today `LayMap` runs the generator and then paints over its output. It lays bocage, bog and ruins, then roads through `LayRoads`, and last the river. `LayRoads` builds its own per-tile grid of ways, along x or along y, from `roadRows` and `roadColumns`. The river stores its crossings as a plain vector of rows in `bridges`, and every one of them becomes `kBridgeAlongX`. Nothing else can be placed by hand. Railways, houses and woods need new grammar, new scenario fields and new painting steps, and the crossings need to carry a tile code and not only a row.

Railways run edge to edge like roads, so I am taking the way grid out of `LayRoads` into a shared helper that both layers call. The railroad pieces have no crossing of two lines. For that reason the parser refuses a rail row once a rail column exists, and the other way round, and does not try to invent a crossing piece. A rail tile is cleared to open ground unless it holds a bridge, meaning codes from `kBridgeAlongX` up to `kFirstWall`, because the rail pieces lie on open ground only. A tile that already has a road byte below `kFirstRailByte` keeps that road as the level crossing. This makes order matter: roads go down first and rails second.

The piece for each tile comes from a mask of its rail neighbours. At the map's edge, an off-map neighbour counts as rail only if it continues the line in its own direction, so a line runs off the edge without sprouting a branch. If the reduced mask gives a piece whose byte lies past `kLastRailByte`, I write 0 and not a wrong byte.

Houses and woods are inclusive rectangles. The parser bounds x1 and y1 from below by x0 and y0, so a rectangle can never be inverted. Both may only take a tile with no road or rail byte whose code is open ground or lies in the trees-to-fields range, 13 through 18. That keeps walls, water, bridges and the existing buildings untouched. Houses are drawn from the first `kHouseCodes` building codes, which are the light, tall light and heavy kinds, and each free tile gets one with the given percent chance. Woods come after houses, so a wood over a village fills only the gaps and never replaces a house. The patches are laid after roads and rails so the free check sees them, and before the river so that water still wins.

For crossings, a bridge takes an optional kind: wooden, stone or high, wooden when none is named. A ford takes only a row and paints `kFordAcrossY`. Crossings become pairs of row and code. A second crossing at the same row is an error, so the river loop can pick the row's code without any ambiguity. The river still zeroes the road byte on every river tile, bridges and fords included, and levels the height as before. The header comment gains the grammar for `rail`, `houses`, `wood`, the bridge kinds and `ford`, and the comment on `LayMap` lists the new layers.

Tests should run the tool on small variations of a source. The tests' existing replace-and-run helper is probably the right tool once it is shared. They should pin down several things:
- the error when a rail row and a rail column are mixed, when a row is crossed twice, and when a bridge is given the wrong count of values;
- that rail tiles carry rail bytes while a road tile on the line keeps its road byte;
- that houses and woods never land on roads, rails, water or walls;
- that the river's crossing rows hold the stone, high or ford codes that were asked for.